The corner-coverage picture from camera calibration is just the sensor-sized image with coloured dots on it. It has no title and no axes, the central-80 % outline has no label, and the error colour scale cannot be read in pixels. Someone looking at the saved picture cannot tell how many views it covers, what the RMS was, or what the verdict on the fit was. The picture should carry that context on its own: a title with the view count, the RMS and the verdict, axes in camera pixels, a labelled central region, and a pixel legend beside the image. Every corner must still sit at its true camera pixel, and text must stay readable on wide cameras.

Right now DrawCornerCoverage makes a picture exactly imageSize big. Its drawing sizes scale with the shorter side divided by 1080, and it outlines the central 80 % with nothing next to it. There is no room for a title, axes or a legend, so the picture has to grow beyond the sensor. I'll put the camera image one-to-one inside a larger canvas. The margins come from the shared plot-axes placement, with a title band above and a legend column on the right. The text scale is 1 up to a 960-pixel-wide image and grows with wider ones, because a viewer shows those reduced. The verdict string becomes a parameter so the title can show it. Callers need a look to pass it in.

Because the image now sits at an offset, tests and callers need the geometry, so I'll expose it as LayOutCornerCoverage: the picture size, the image rectangle and the text scale. DrawCornerCoverage should use the same placement so the two can't disagree. A long title could overflow its band, so it shrinks to fit the band's width. The test should pin down that the image rectangle equals imageSize and that there is room for the axes on the left and below and for the legend on the right. A 1920-wide camera should get larger text and a wider left margin. Corner colours must be sampled at image.tl() plus the corner position.